Dialog check boxes are hand-built in each place, so they differ. The open dialog's "Показать" box puts its label beside the box without lining it up with the box's line. I want one check box that every dialog uses, with the label vertically centred next to the box and a click on the label toggling it too.

Today the open dialog draws its password-visibility toggle inline. It calls ImGui::Checkbox with a hidden label, does SameLine with ItemInnerSpacing, prints the text through runtime::text, and flips the bool when IsItemClicked. The text is not aligned to frame padding, so it sits higher than the box. Also, the label click changes the value without any return flag, so a caller cannot tell that it changed. Any other dialog would have to copy this whole pattern.

I'll add check_box(id, text, value, font) to the runtime helpers, next to text_button. It pushes the id so that "##box" stays unique, calls AlignTextToFramePadding before the label, and optionally pushes a font for the label. A label click toggles the value and reports changed, just as a box click does. The font must be pushed after SameLine and popped before IsItemClicked, which is fine because the last item is still the text. Then the open dialog's inline code becomes one call. The other check boxes in the dialogs probably need a look too, so that they all go through this helper. The logic lives in ImGui interaction, so the best candidate for a test is probably just the open dialog still building and working.